The product name "Orvane EML to NSF Converter" is typed out again in many places: the ribbon category and main panel, the About box, the HTML report title, and the message-box captions. A rename means hunting every copy, and it is easy to miss one. Each of these places should take the name from a single definition.

In FillRibbon the category name and the first panel's caption each carry their own literal "Orvane EML to NSF Converter". The application button's tooltip already uses kStrAppTitle, so the shared constant exists and is already included here. The fix in this file is to pass kStrAppTitle to SetCategoryName and AddPanel as well. I leave the "About EML to NSF Converter" panel caption alone. It is a different text, and splicing the name into it would change what users see.

Elsewhere, kStrMessageCaption becomes kStrAppTitle plus " v2.0". The About box and the HTML report title build on kStrAppTitle. The duplicate char16_t constants in the conversion header go, and the closing boxes move to EConversionClosing values, so the tests check m_vecClosings instead of box text. There is no ribbon test. The visible strings must stay exactly as they are now, which holds because each replaced literal equals kStrAppTitle.